When the cursor steps forward through an NTX index with many equal keys, the search for the cursor's entry scans the whole run of equal keys. It should go straight to the entry by key plus record number. It must still find entries that DOS programs have put behind their equals.

Today Next builds one walk and calls NextWalk. That walk finds the cursor's entry by key alone, so among a long run of equal keys it has to scan item by item. This engine keeps equal keys in record order. So if the comparison uses the record number as a tiebreak after an equal key, the descent reaches the entry directly. I am adding EntryCompare to the tree class, declared next to SetRoot. It compares the key and, when the keys are equal and FByRecNo is set, compares record numbers. FByRecNo lives beside FFound and FFoundEntry and defaults to false, so every other search stays keyed only.

A file touched by the DOS programs may hold a moved key behind its equals, out of record order. So Next first walks with FByRecNo on, and on wNotFound it walks again by key alone. A scope guard sets the flag and clears it on exit, so an exception from Damaged cannot leave it set. Tests should cover a long run of equal keys stepping in order, and an entry placed out of record order that the fallback must still find.